The check engine cannot express several rules that the current method variants need, so each one would need its own hand-written function. The missing rules are a weighted sum that must itself be a multiple of 11 with the check digit included, mod 11 over the digit sums of the products, a check digit equal to the digit-sum total modulo 10, a mod-11 remainder taken over the digits' character codes, and a remainder rule where 10 becomes 0. Some methods also declare an account invalid outright when its first digit (in ten-digit form) is one of a few values. All of these should be expressible as table recipes.

Today a `Rule` carries only a `Check` kind, a modulus and an optional constant. A `Layout` from `RangeLeftToRight` always names a separate check position. The sum-based checks already go through one shared path: `SumRuleOf` picks how each product enters the sum, and `AcceptedCheckDigits` turns the remainder into the set of check digits that pass. So the cheapest route is to add new enumerators and extend those two switches rather than write bespoke method functions. `Mod11Divisible` accepts any digit when the remainder is 0 and none otherwise. `Mod11RemainderTenIsZero` maps remainder 10 to 0. `CrossSumRemainder` sums digit sums modulo 10. `Mod11OfDigitSums` reuses Mod11's check digit. `Mod11RemainderOfCharacterCodes` needs a new `Product::CharacterCode`, w times (d + '0'). For the whole-sum rules the check digit is just another weighted place, so I pass 0 as the check position through a small layout helper. The existing engine probably treats 0 as "no separate check digit", but that needs a look.

For the leading-digit rejection I add a 16-bit mask on `Rule`, one bit per digit, filled by a constexpr helper that takes a digit string. It is cheaper to test than a string, and it keeps recipes constexpr. `RunRecipe` tests it before building the record. A non-digit at position 1 falls outside 0..9 and is not rejected. Tests should cover each new check with a valid and an invalid number, the remainder-10 edge cases, and a rejected leading digit. They should also cover a short account: padding to ten digits puts 0 at position 1, so rejecting '0' rejects short accounts.